Sapling's wide variable-time tables are built on first use and, going by the class comment, shared by the process. They sit outside the table cache, so they are not counted against its limit, not part of an instance's own capped cache, and never released. They should live in the table cache under its limit like the other tables, and the documented sizes should be given in MiB.

Today SaplingBases exposes wide_table_vartime(segment) for segment < wide_segments_vartime(). It is built on first use, and the class comment groups these tables with the ones shared by the process. CircomBases has the same accessor plus widest_table_vartime. The caching engine is moving the wide tables into a block of its TableCache. That block grows into the room the cache leaves free, and a variable-time call holds it through a handle returned by prepare_bits_vartime and passed to sum. The engine then builds the tables itself from the base points and no longer asks Bases for them. That makes the Sapling accessor dead weight, and it also means tables kept outside any limit. So I am dropping the accessor instead of having the cache wrap it, which would still leave a second copy outside the cap. What Bases still supplies is the count, wide_segments_vartime(): 52 for the default personalization and 0 otherwise. With no wide segments the handle is simply empty.

I also need to fix the comments: the wide tables are "in the table cache", and the bound is 26 MiB rather than MB. The Sapling accessor's definition in the source file has to go, and any caller of it needs a look. Tests should check three things. Vartime and constant-time hashes agree with and without room for the wide block. A small per-instance cap still gives correct results. The cache never grows past its limit once the wide tables are built.